Each calculation run makes the flexural design of spans and supports grow its result lists by repeated appends, and each append may reallocate. The design runs after every edit, so this churn shows up. The results and messages must stay exactly the same, just with less allocation work.

DisenaVanos fills r.refuerzoVanos with one push per span inside a loop over n spans. DisenaApoyos fills r.refuerzoApoyos while walking the joints 0 through n, skipping joints whose moment is below kMomentoMinimoApoyo. In both, the vector grows as it goes, so a long beam can reallocate and copy several times. The counts are known before the loops start, which makes growth that is never needed. Elsewhere I am already making the same kind of cut for stirrups and the detailing table, so this keeps the design stages consistent.

I plan to reserve before each loop: n for spans, and n + 1 for supports. That is an upper bound because skipped joints add nothing. I reserve only after the early returns, so a beam with no significant moment allocates nothing. Reserving does not change size or contents, so a test should check that the reinforcement lists and any returned message are unchanged, including the case where some supports are skipped.